The widget test sources, including the About dialog tests, are not laid out in the formatting style the rest of the project follows. Pointers and references bind to the type, class braces sit on the class line, single-statement `if` bodies share the line with their condition, and braced initialiser lists have no inner spaces. Running the project's formatter over these files therefore produces large, noisy diffs, and real edits get lost in them. The goal is for these test files to come out unchanged under the formatter, with no change to what any test does.

Today this test file is laid out in a different style from the one the formatter produces. Pointer and reference declarators bind to the type, as in `QList<AboutDialog*>`, `QWidget* widget` and `AboutDialog& dialog`. The opening brace of `AboutDialogTest` sits on the class line. Guarded statements such as `dialogs << dialog`, `dialog->close()` and `continue` share the line with their `if`. The namespace-closing comment and the `// no owner` comment have two spaces before them. `WaitUntilGone` spreads a single `QTRY_VERIFY` over four lines. A blank line sits before the class's closing `};`. None of this is wrong, but it fights the formatter every time someone edits the file.

The cause is that these tests were written by hand in one habit while the formatter is set up for another: declarators attached to the name, class braces on their own line, a line break after every `if` condition, spaces inside braced init lists, and one space before trailing comments. The sibling tests for the main window, the layout and the chart answers have the same mismatch, so I want to bring them all into line together. Fixing only this file would leave the tree still inconsistent.

I'd rather apply the formatter than restyle by hand. Hand edits would almost certainly miss cases, such as the `const ModalWatchdog::Seen& box` reference, the lambda parameters in `SeparatorAsPainted`, or the `auto*` declarations in the sys-info test. They would also drift again the next time anyone formats. The formatter's output is reproducible, so later diffs stay limited to real changes. It also joins `WaitUntilGone` into a one-line body, since the body fits the column limit. That matches how short accessors like `Sep` and `Client` already look in the other tests.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are macro arguments that contain braces or commas. One is `QCOMPARE(fake->messages, std::vector<std::string>{...})`. Another is the parenthesised `QStringList{...}` arguments in the main window test. Adding spaces inside those braces changes no tokens, and the parentheses that keep the preprocessor from splitting the arguments stay where they are. The same applies to the `if` with an initialiser in `OpenDialogs`. Splitting its body onto the next line keeps it a single guarded statement, because no braces are added or removed.

Qt's `private slots:` label, `Q_OBJECT`, `QTEST_MAIN` and the trailing `#include` of the moc output are left as they are, so moc still sees the same class. The long `QVERIFY2` message in `versionTextFitsItsLabel` and the nested timer lambdas in the quit test keep their existing breaks where they already fit. The one continuation in the layout test, the `allowed` boolean, gets the formatter's own indent. That is cosmetic only.

No new test is needed, because behaviour must not change. What pins this down is building every affected test target and running the widget test suite under the offscreen platform as before. Every test should pass exactly as it did, including the one that runs the real event loop and the sys-info checks with the fake platform. Running the formatter again over these files afterwards should report no changes. That is the property I actually want to keep. It is probably worth wiring that check into CI as well, though that needs a separate look.